When the realtime service finishes transcribing the interviewer's speech, its completion message can also report what that transcription cost. Today that figure is lost, so the session's running cost leaves out transcription. The decoder should keep the usage that comes with each completed transcript, including one that trims to nothing, so that transcription can be priced and counted. Malformed usage should be dropped without losing the transcript that came with it.

The protocol decoder turns each server frame into a ServerEvent. Its existing test checks that response.done keeps usage only when it is present. Transcription completion frames are probably decoded to their trimmed text alone, so any usage object in them is thrown away. The other parts of this work price transcription per model through a parseTranscription path and pass it on through an onTranscriptionUsage callback on the client. The decoder has to hand that object on, and it should reuse the optional usage field already on ServerEvent rather than add a new field.

The edge cases are where the thought goes. A transcript that is only whitespace trims to empty, but audio was still transcribed and billed. So a frame whose usage is an object should still produce Kind::transcript with empty text and its usage. The client test in this work sends an empty transcript with usage and expects a transcription_usage callback, which agrees with this. If usage is not an object, for example a number, the text should still come through and usage should be empty. An empty transcript whose usage is a string carries nothing useful, so it stays Kind::ignored, as an empty transcript probably does today.

I'll write this as one table-driven test over four frames. The usage object is a tokens-type payload that I substitute into the first two rows with QString::arg. Each row pins the kind, the text and whether usage is present. When usage is present, the test also checks that it equals the original JSON object unchanged, because the cost model does its own checks on the numbers later.